The push proxy singleton is created on first use and then never destroyed. When the app shuts down, it cannot be torn down along with the other services in runFinished. It should be possible to release it explicitly, and to recreate it safely from any thread.

Right now getInstance() keeps a function-local static pointer to a heap-allocated KvTcPushProxy. Nothing can clear or delete that object. The shutdown sequence in runFinished is being extended to release singletons in a fixed order: lazy singletons, the effect installer helper, the push proxy, then the communicator server. For that, the proxy needs a release() that deletes it and resets the pointer. A function-local static cannot be reset, so I am moving the pointer to file scope in an anonymous namespace.

Startup tasks run on worker threads, so getInstance() and release() share a QMutex. That stops a lazy creation from racing a deletion. After release(), a later getInstance() builds a fresh instance instead of handing back a dangling pointer. A test should check that release() followed by getInstance() gives a working object, and that calling release() twice is harmless. I still need to check that the destructor does not block and that no one keeps the old pointer around.